The Win32 test of the measured pass sets up the title scene by hand, and so do the SDL test of the same pass and the score program. The test resets the host and installs the backend. It creates and surfaces the back buffer, sets the program folder, loads the startup and title assets, builds the brightness tables and starts the title animation. It then opens the main window and drains messages. Teardown undoes each of these in turn. The copies can drift from one another and from what the program really does. The test should start and stop the scene through one shared setup. When setup fails, it should say which step failed and still point to the build's data archive.

In `SetUp`, the Win32 `MeasuredPass` fixture does more than a dozen steps. It calls `host::reset`, makes the `Win32Backend`, installs it with `host::set_backend` and turns on the present thread. It points `set_program_folder` at the executable's path. It creates the back buffer and surfaces it into `g_back_buffer_surface`. It loads the startup and title assets, builds the brightness tables and starts the title animation. Finally it fills in a `WNDCLASSEX`, calls `CreateMain` at 800 × 600, stores `g_main_window_handle` and drains messages. `TearDown` resets the window and handle, releases the scene images, clears the surface, resets the host and uninstalls the backend. The SDL fixture and `ScoreProgram::start`/`load` hold close copies of the same sequence, with small differences. The score program uses `prepare_back_buffer` and its own window class, and it stops text input.

The SDL test and the score program are moving onto a `MeasuredScene` that takes the backend and exposes `start(folder)`, which returns a `SceneFailure` that `describe` can turn into text. I'll use it here too rather than factor out a test-only helper. That way all three callers run the same startup, and what the benchmark and score program measure is what this test pins down. The fixture keeps the backend itself, because it still needs `set_present_thread(true)` before the scene starts and `native_window` for the pixel comparisons.

The scene is held as a `std::optional<MeasuredScene>`, because it can only be built once the backend exists and has been checked with `ok()`. The member is declared after `backend_`, so on destruction it goes before the backend. `TearDown` also resets it explicitly before `backend_.reset()`. The scene's destructor probably takes over the global cleanup, meaning the window reset, the handle, the scene images and the host backend; that is worth a look in `MeasuredScene`. The includes for `message_pump`, `assets`, `paths` and `scene_images` and the `window_class_` member become unused. `g_main_window` is still read through `native()` and the back buffer comparison, so `cwind_main.h` stays. The comment about the data archive beside the test remains true, since the executable path is still the folder handed over.

On failure, the assertion should print `describe(failure)` together with the hint that the build's `data.le7` is needed, so a missing archive reads as a clear setup failure and not a bare mismatch. The existing test, where the last frame ends up both on the window and in the back buffer, should keep passing unchanged. That shows the shared setup leaves the scene in the same state the hand-written setup did.